When a batch runs without keeping every paper's record, the workbook and the analysis page (along with the check against the teacher's marks) are written one after the other. Both only read the graded class, so they could be written side by side to cut the wall-clock time of a run. Writing them side by side means records can be regraded from several threads at once, and today that path is single-threaded. Fetching a paper's record must be safe to call concurrently, and each regraded record must match what grading first produced.

Today GradeBatch builds one BlockGrader after grading finishes and passes it to the GradedClass as its record source. Any call for a paper's record that was not kept goes through that single grader's Regrade. A BlockGrader owns a PaperGrader and a PaperRecord as working state, so two threads calling Regrade at once would corrupt each other. Once the outputs code writes the page on its own thread alongside the workbook, the record source has to support concurrent calls. Both GradedClass::Record and the RecordSource comment will then say so.

I could wrap the single grader in a mutex. That is correct, but it would serialise every regrade and throw away most of the gain from running the outputs in parallel. A thread_local grader would tie graders to threads that outlive the batch, and the references those graders hold would dangle. What I'll do instead is keep a small pool of idle graders behind a mutex. Each call pops a grader, or builds a new one when the pool is empty, regrades outside the lock, then pushes the grader back. The pool grows only to the peak number of concurrent callers, and the lock is held only for the push and pop. This relies on the shared inputs being safe to read from several threads. That holds for the state, rules and sheet, and the existing comment says the boxes "held still". FixedScoringBoxes is passed by non-const reference, though, so I still need to check that Regrade never mutates it.

A test should fetch records for many papers from several threads at once and check that each matches the record produced during grading. It should also run single-threaded to confirm that one pooled grader is reused across calls.